The null backend's render target does not reliably show the results of clears. A clear of the whole target, a clear limited to the viewport, a read of the back buffer in between, or a copy of the cleared target into an image surface should all leave pixels matching the clears made so far, applied in the order they were issued. Code that runs on the null backend and then inspects or copies the target depends on this. It also needs tests that pin the behaviour down, including reads of surfaces other than the back buffer.

The test file has one pixel helper, Pixels, and it takes a Device. It fetches back buffer 0, locks it, reads each pixel at the given byte width according to the surface description, unlocks, releases the surface and returns the values. The only existing test built on it clears the whole target in several formats and checks six identical pixels. Nothing covers a clear restricted to part of the target, a sequence of clears, a read in the middle of a sequence, or a copy of a cleared target. I need all four, and the copy case means reading an image surface rather than the back buffer.

So I'll split the helper. The core version takes a Surface pointer and does the lock, read and unlock. The Device version becomes a thin wrapper that gets back buffer 0, calls the core version, then releases the buffer. That way the copy test can read its image surface directly. I won't add a second lookup path inside the device helper, because that would hide which surface a test is actually checking.

On the backend side, the null path uses a rasterizer that does not draw, and SoftDevice::ProcessAndDraw should return D3D_OK early in that case, just as it does when the device is lost. That avoids building transform state for output nobody will see. Clears still have to land correctly, though, so the tests must read real pixels and not just check return codes. Whatever handles clears on this path probably needs a look for ordering: a later partial clear must overwrite an earlier full clear only inside its own rectangle, and a later full clear must wipe out an earlier partial one.

For the ordering test I'll use a 4×3 windowed device, which gives 12 pixels in row-major order, and a shared whole-target viewport. Each case is a list of steps, and each step is a viewport plus a colour. A Clear with D3DCLEAR_TARGET and no rects clears the current viewport. A colour of 0 marks a read instead of a clear. That sentinel is safe because every real colour in these cases has an alpha byte of 0xFF.

The cases are:
- Viewport (1,1,2,1) over a whole clear, which should change only indices 5 and 6.
- The same partial clear followed by a whole clear, which should leave all twelve pixels at A.
- Two whole clears followed by a one-pixel-wide, full-height column at x 0, which should give C at indices 0, 4 and 8 and B everywhere else.
- A read after a whole clear, then a one-pixel clear at (3,2), which should change only index 11.

That last case matters most if clears are ever held back and applied lazily. A read in the middle must make all earlier clears visible without swallowing or reordering the ones that come after it.

The copy test clears the whole target to 0xFF123456, creates a 4×3 X8R8G8B8 image surface, and calls CopyRects with null rects to copy the entire surface. It expects all twelve pixels to read back as 0xFF123456. I'll read the image through the surface helper rather than the back buffer, so that the test proves the copy itself carried the cleared contents.